NAGs written before the first move of a game or of a variation are not kept as such. A NAG right after "(" is hung on the move before the variation, and a NAG before the game's first move only lands on the start position. When the game is written and read again, these NAGs move or vanish, so the round trip is not faithful. NAGs placed there should belong to the move that follows them, in whichever order they mix with a leading comment. A variation with no moves should still keep them with the move before it.

Today `ReadLine` handles a `NagToken` by calling `StoreNag(*line.current, ...)`, whatever the state of the line. In a variation that has not played its first move yet (`line.pending`), `line.current` is still the move the variation branches from, so "( $1 e4 ...)" gives $1 to the wrong move. At the game's start `line.current` is the root, which has no `incomingMove`, so the NAG goes on the position and never reaches the first move. Comments already avoid this: `LineState` holds `commentBefore` while the line is pending and hands it to the first move's annotations, or joins it to the previous move's comment at `VariationEnd` when the variation has no moves. NAGs have no matching slot, and that is the whole cause.

I will give `LineState` a `nagsBefore` vector that works like `commentBefore`. A NAG read while pending, or while `line.current` has no `incomingMove`, goes into it. At the game's start I also keep storing the NAG on the root. Such a NAG still assesses the starting position, and I don't want to lose that meaning. The other option, moving the previous move's NAGs over only when a move arrives, would mean guessing afterwards which NAGs came before the move. Collecting them as they are read is simpler and follows the comment logic. The annotations store NAGs as bytes, so I will cast `number & 0xFF` into the vector.

To keep the comment path and the NAG path from drifting apart, I will put the handoff in two helpers. `GiveBeforeAnnotations` moves both the comment and the NAGs into `AnnotationsOf(first)` and clears them. `KeepBeforeAnnotations` joins the comment into `line.current->comment` and stores each NAG on `line.current`, for a variation that ends with no moves. I will call it only when `line.pending` is true, because NAGs still waiting outside that case, at the game's start, are already stored on the root. The branch that plays the game's first move from the root does not go through the `pending` path, so it also needs to hand over `nagsBefore` when the vector is not empty.

The edge cases need thought. A variation made only of NAGs, such as "( $14 )", must return them to the move before it, as before. NAGs and a comment before a first move can come in either order. Both end up in separate fields, so the order they were read in does not matter. A NAG after the first move has been played follows the old path through `StoreNag`.

While I am in this function I will also change `ReadLine` to use the lexer's `NextSignificantToken`, so it no longer walks separator tokens one by one. In `LoadGameFromFile` I will read lines as bytes with `ReadWholeLineBytes` and decode only tag lines, since the lexer now takes the first line as a `std::string_view` and decodes comments by the line's own code page. The view points into the file's buffer, so it is no longer valid after the next read. That is why I keep a `tagLine` copy of the last tag line: it is the line handed to the lexer when tags run to the end of the file. `LineUpToZero` cuts each line at a zero byte before I test its first character.

The randomized round-trip test should now produce NAGs before the first move of the game and of variations. It should write them before or after the leading comment at random, and check that after writing and reading again each one is on the same move. It also needs a case of a variation with no moves whose NAGs stay on the previous move. A game that opens with a NAG should keep it both on the root and on the first move.